The upload CLI and the photo service parse their command lines separately, and they behave differently. The service reads strictly alternating name/value pairs. It does not accept "--name=value". It accepts a non-numeric port without complaint. On any mistake it prints only the usage line, with no reason. I want both programs to handle long options the same way: the same "--name value" and "--name=value" forms, "--" to end options, and errors that name their cause. Users should also be able to shorten an option to any unambiguous prefix, and an ambiguous prefix should be reported with the options it could mean.

Today the CLI options file keeps two static maps, ValueOptions and FlagOptions, keyed by the full spelling such as "--quality" or "-h". ParseOption splits an argument at '=' and looks up the name in the flag map first, then in the value map. It reports "takes no value", "unknown option" or "needs a value" as appropriate. ParseCommandLine treats "-", the empty string, anything not starting with '-', and everything after "--" as files. The service's Parse does none of this. It steps through argv two entries at a time, converts the port with atoi, and just returns false. ParseSize likewise gives no reason for a bad size.

The cause is that the parsing logic belongs to one program instead of being shared. Lookup is by exact name, so prefixes cannot work. I will move the loop into a shared ParseLongOptions in common, driven by a list of LongOption entries. Each entry holds a name without dashes, whether the option takes a value, a setter, and an optional short alias; "help" gets 'h'. Anything that is not an option goes to a callback. The CLI callback collects files. The service callback throws "unexpected argument". UsageError moves to common as well. The CLI header includes it, so code in cvu::cli should still find it by enclosing-namespace lookup. Any catch sites that spell out cli::UsageError need a look.

I could keep the two maps and add prefix matching to ParseOption. That would still leave the service with its own loop, and it splits one option table into two. A single vector built by Options(CliOptions&) puts the name, the arity and the destination side by side. Small helpers, flag(field) and text(field), remove the repeated lambdas. The setters capture o by reference. That works because the vector is used only inside ParseCommandLine, while o is alive.

Edge cases need care. An exact name must win over a prefix match, so a full spelling is never reported as ambiguous. "--t" matches both thumbtext and title and must fail with "option --t is ambiguous (--thumbtext, --title)". The candidates probably come out in table order, so thumbtext stays ahead of title. "-q" must still report "unknown option -q". "--publish=yes" must still say "--publish takes no value", and "--album" as the last argument must still say "--album needs a value". A prefixed "=value" form should behave like the full name. "-" and "--" keep their current meaning.

For the service, ParseSize and a new ParsePort throw UsageError with messages that name the option. The port must fall in 0..65535, and TextToInt failures map to the same message. A missing --data gets its own error. main catches the error, prints the program name with the reason, and then prints the usage line as before. Arguments are passed as a vector built from argv + 1.

The existing CliOptionsTest expectations should pass unchanged. A new case pins the ambiguous-prefix message. I would also like tests for a unique prefix such as "--qual", for the "-h" alias, for exact-match precedence, and for "--" followed by a dash-leading file. On the service side, the port range, a bad size suffix, a stray positional argument and a missing --data each deserve a test against the message text.